When zoomed, text does not match the image. Its preview is rendered at the point size multiplied by the zoom, so it wraps and lines up differently from the committed text. At any zoom, the preview should look exactly like the final text magnified.

Right now textQFont converts points to pixels at 96 dpi and multiplies by zoom before any rounding, then rounds once. The image itself always gets the rounded pixel size, so at 1x a 12-point font is 16 pixels. At a zoom like 1.5, though, the size is taken from the unrounded value times the zoom. For sizes that don't land on a whole pixel, the zoomed font ends up a different size from the image's font scaled up. Glyph widths, and so line breaks, can then change between the preview and the committed result.

My fix is to round to the image's integer pixel size first and only then apply the zoom, rounding again for setPixelSize and keeping the minimum of 1. I prefer this over scaling the painter, because the callers pass zoom into this function. A test should check that the zoomed size equals round(imagePixelSize × zoom) for point sizes that don't land on a whole pixel, for example 10 or 11 points.